A firmware update should not be cut off halfway, and the window's pictures should look right at any display scaling. Today the machine may go to sleep during an update, and a logoff or shutdown can end the session with the target's flash half written. Both should be held off while an update runs, and allowed again as soon as it ends, whether it succeeds, fails or is cancelled. The handheld picture, the engine logo and the icon should also fill their frames at the window's DPI, and follow it when the window moves to a monitor with different scaling.

The main dialog's update path today only swaps the Cancel button's text around the call to UPDATE_Run. Nothing tells the system that work is in progress. If the machine idles into sleep, or the user logs off, the update stops with the flash partly programmed. The dialog also gives WM_QUERYENDSESSION no answer of its own, so the default lets the session end at any moment. I want to hold the system awake and refuse the end of the session only for the length of UPDATE_Run, then let both go. The hold and release sit on either side of that one call, so every way out of an update (success, failure, cancel) releases them.

Calling SetThreadExecutionState directly would leave the tests nothing to observe, and each test run would really change the host's power state. So the tests install a recording handler in SetUp and clear it in TearDown. They expect exactly two calls: one holding ES_CONTINUOUS | ES_SYSTEM_REQUIRED, then one with ES_CONTINUOUS alone. I want that sequence pinned in three places. The first is a start that waits for the target, which records nothing until the target answers, and then hold and release after a run that failed. The second is a successful run. The third is a run cancelled by Escape or Space.

For the end of the session, the test sends WM_QUERYENDSESSION the way the system would and looks at the result. It must be nonzero before any update and again after each one. It must be FALSE in the middle of an update. I take that reading inside the g_on_wake callback, while the job kind is CMD_PROGRAM. Only there does the dialog actually hold an update. In the dialog procedure, the mid-update refusal has to go through DWLP_MSGRESULT, because a dialog procedure's return value only says whether the message was handled. When no update runs, the procedure leaves the message to the default handling.

The pictures are bitmaps at a single size, so they do not match the window's scale on a high-DPI monitor. I could stretch one bitmap at run time, but it would look soft. Instead the resources gain 125, 150 and 200 % variants, and the code picks one per DPI. The test pins that choice: 96 gives the base image, 97 already gives the 125 % one, 144 gives the 150 % one, and both 168 and 288 give the 200 % one. So any DPI between two variants gets the larger one, and nothing goes past 200 %. The chosen image is then brought to the frame's exact size, which is 116 by 169 for the handheld and 140 by 66 for the logo, scaled with MulDiv. The icon is loaded at its frame's size.

The tricky part is timing. The dialog manager rescales per-monitor dialogs after WM_DPICHANGED, so resizing the pictures inside that message would be undone. The dialog therefore posts itself a private message carrying the new DPI and rescales when that message arrives. Under Wine no WM_DPICHANGED arrives at all, so the test sends one itself with 192, 110 and back to 96. It drains the message queue after each, and then checks that both image size and client size match the expected frame. It also checks the window's starting DPI. Finding the logo and the icon needs a search, because they have no control id: the logo is the bitmap static that is not IDC_PICTURE.

Besides the test, the dialog code needs the new resource ids and the scaling and session headers. It also has to release the loaded images on WM_DESTROY, so rescaling does not leak GDI objects. The image-size and client-size helpers for the test probably belong in the shared test header next to FindIcon.